The message box that pauses the game can only be answered with the mouse. Keyboard and gamepad players cannot move between its buttons or press one. Arrow keys held when the box opens can also keep steering the paddles after it closes. The box should take keyboard input the way the menus now do, so the game can be played without a mouse. Keys held into the box should stop counting.

ShowMessageBox runs its own copy of the frame loop. Each turn it times the frame, reads the mouse and draws when a frame is due, then calls Yield, which pumps the message queue and runs AfterYield. Keys go in through that pump, at the end of the turn and after the frame. The main loop is moving to a fixed order: DispatchInput first (pump, drain the event queue, ReadMouse), then the frame, then AfterYield at the end of the pass. The box's loop should follow the same order, so I call DispatchInput at the top and AfterYield at the bottom. I don't reuse Yield here, because it would dispatch a second time.

Keyboard input can now answer the box from DispatchInput, before any frame is drawn. So I check m_intMsgBoxResult before UpdateFrameTiming, and a box answered by a key draws no further frame. When the box opens I call m_keyDrive.Stop(), so a direction key held at that moment does not go on steering after the box closes. The player presses it again. The shutdown check after the pass stays as it is. Tests should pin down three things: a key press answers the box without one more RenderScene, AfterYield still fires once per pass, and a held arrow key stops driving the paddles once the box has been dismissed.